Packs can't be installed from https addresses today. Any https URL fails at once with "HTTP Secure Socket is not supported" (code 10001), and more sites now serve only over https. Users want https addresses to download and install like http ones, with the server's certificate checked. An untrusted certificate should fail with code 10001 and the Cancel button.

Right now ParseUrl lowercases the scheme before the colon. It maps gopher to 70, ftp to 21 and anything else to 80, but throws a runtime_error for "https". It also cuts the path to kMaxPath (256) characters. That cut silently changes the request for longer paths, so I'm removing it along with the constant. ParseUrl also has to tell its caller that the address is https. It already fills host and port through references, so a bool reference, secure, fits that pattern. Making the port 443 avoids a separate parse in the caller. It is set only when a scheme is present. A scheme-less redirect target therefore keeps whatever the caller passed in, which is the current connection's state.

The HTTP client needs to pass its own flag in and record it. It should show "https://" in ServerUrl, with 443 as the default port. It should refuse a redirect from https to plain http, and refuse https through a proxy. The TCP client needs a TLS step after connecting. The old test expecting the "not supported" message has to go. The new test should check two things against a local TLS site. With an untrusted certificate, the install fails with the certificate message and code 10001 and nothing is stored. With a good certificate, the pack is installed and the server receives a single request.